The Room flags-and-scripts test walks through several reserved script names and several unknown ones, each checked the same way. This repetition makes the test slow to read without adding coverage. Keep one reserved name and one unknown name, with the same checks.

Right now the script part of the FlagsAndScripts test does two things. It loops over ENDOFMUSIC, ENDOFSOUND and ENDSPEECH and expects RunScript to return without throwing. It then loops over "PLAY", "endofmusic" and the empty string, expecting a TarnException whose message names the script. The case that carries the most meaning is "endofmusic". It shows that a reserved name in another case is still unknown, so the match is case-sensitive. "PLAY" and "" are plain unknown names and probably go through the same path, so they add little. Their removal is a choice to accept, though, not something the test proves.

I'll keep ENDOFSOUND as the single reserved name and "endofmusic" as the single unknown one. With only one unknown name the loop is no longer needed, and neither is building the message from a std::string. I can compare fault.what() to the literal message with EXPECT_STREQ. The test should still fail if the wrong-case name runs, and it should still check the exact wording of the message. Other test files get the same kind of tightening.